The same helper for setting a plugin parameter by its real-world value is copied into several test files, and two delay test fixtures repeat the same setup. Consolidate these so tests share one definition, any fix applies everywhere, and the copies cannot drift apart.

Three test files each define their own setParameter(EkkoraProcessor&, const char*, float). Every copy looks up the parameter in apvts, converts the value with convertTo0to1, and calls setValueNotifyingHost. This file has an inline copy next to load and valueOf. The harness has another, an anonymous-namespace test file has a third, and the editor fixture has a member version. I am moving the body into one shared header, common/SetParameter.h, with a global ::setParameter. Here I include that header and write "using ::setParameter" so callers in this namespace keep calling it unqualified without changes.

I keep a using-declaration here instead of deleting the name outright. Existing calls inside this namespace stay untouched, and there is no ambiguity between a local overload and the global one. The editor fixture's member can't simply vanish, because its signature takes no processor. So it forwards to ::setParameter with *processor. In the harness I also fold the repeated delay SetUp and start bodies into useBareDelay and startDelay. Behaviour should be identical, so the existing tests passing unchanged is the check.